When velarno is started with no display, or with a display that cannot be opened, the toolkit aborts and the user is left with a crash rather than an explanation. Velarno itself should say plainly that there is no display, or that the named display cannot be opened, and exit with code 1. scripts/run should say that velarno needs a display before it installs or builds anything, so no time is wasted on a run that cannot show a window.

Today the run tests only cover velarno under a virtual X display through xvfb-run: it starts, reports its first paint, and a signal closes it with exit code 0 and the progress table written. Nothing covers the headless case. There the platform plugin aborts instead of exiting cleanly. I want velarno to check for a display before it creates the window. With neither DISPLAY nor WAYLAND_DISPLAY set, it prints "velarno: no display to show the window on". With DISPLAY set but unreachable, it prints "velarno: the display \":4093\" cannot be opened", and in both cases it exits 1. scripts/run should make the same check up front and print "scripts/run: velarno needs a display", since discovering the problem after an install and build is wasteful. The launcher and the script still need these checks written.

The test should pin the exact message and the exit code for all three cases. Each command runs under env with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, so a developer's own session cannot leak in. The unopenable case then sets DISPLAY=:4093, a display number that is probably unused, and forces QT_QPA_PLATFORM=xcb so the X path is the one taken. I reuse VelarnoProcess with WaitForLine and WaitExit and give each a 10-second timeout. That way a hang shows up as a failure and does not block the suite, and a mismatch prints the captured lines. I also update the file's header comment to cover the no-display behaviour.